The timing shims (QueryPerformanceFrequency, GetTickCount64, GetTickCount, Sleep and their neighbours) do not match the project's formatter output. They use single-space namespace-closing comments and spread trivial one-line bodies over several lines. A formatting check should pass on this file without changing behaviour.

This file has a small anonymous-namespace helper, SinceStart, that measures steady_clock time from a static start point. GetTickCount64 reports that time in milliseconds. GetTickCount truncates that value to DWORD, and Sleep calls std::this_thread::sleep_for. The code is fine; only its layout differs from what the project's formatter now produces. The formatter wants two spaces before a trailing comment such as "// namespace", and it collapses short function bodies onto the signature line when they fit the column limit. The same reformatting is probably landing across the other Win32 and D3D9 shim files, so I treat this as one mechanical pass rather than hand-editing.

The intended reformatting here is confined to the namespace closer and the two trivial bodies. No logic changes. The GetTickCount truncation to DWORD and the millisecond conversion in Sleep stay exactly as they are. No new test is needed. The existing build and timing tests should pass unchanged, and running the formatter's check mode on this file should report nothing left to change.